A compare between two EEPROM images has no way to tell which bytes a given cell actually reads and shows. So differences in bytes that no cell displays cannot be told apart from visible ones. The image needs to report which addresses were read while a cell is being handled.

Today cmcEeprom hands out bytes through GetByte, ReadBlock and the raw Data() pointers, and none of them leaves a trace of what was read. To learn which bytes a cell shows, I want an optional log that the caller attaches with SetReadLog before running a cell and detaches afterwards. GetByte and ReadBlock then push each address they touch. I make the pointer mutable so const readers can log, because reading is conceptually const. ReadBlock sends its addresses through a small LogRead helper, which returns at once when no log is set, so the normal path costs one null check.

Code that reads through Data() would slip past the log. For that I add ReadView, which returns a range-checked pointer that has been logged as read and returns null when the range is outside the image. Those callers probably need moving onto it. The log holds plain addresses and may repeat them. I do no de-duplication here and leave that to the compare. A test should pin down three things. First, nothing is logged once the log is cleared. Second, ReadBlock and ReadView log exactly a through a+n−1. Third, an out-of-range block logs nothing.